Today any code can write the post document's file name and changed flag directly, and it has to keep the flag and the status-bar text in step by hand. The two can drift apart. The post should carry a single state (unchanged, saved or changed) that it owns, and the window should show that state. The preview test must keep passing against this model.

Right now the preview test puts the post into a clean state in two steps. It clears `PostChanged` and then calls `ShowState(PostDocument::NoChangeText)`. Afterwards it checks `PostChanged` and `StateText()`. The flag and the label text are separate things that every caller has to set together, and that is the source of the problem. Once the document owns one `State` value and `SetState` raises a signal, the main window can turn that signal into the panel text through `ShowPostState`, and the document no longer needs the label at all. I prefer this to keeping the text constants on the document, because a second label setter would let the two drift apart again.

In this test the setup becomes a single `SetState(PostDocument::State::Unchanged)` call. The assertions read `IsChanged()` and the label itself, `statePanel`, which must say "No change in post" once preview runs. That checks two things: preview neither edits the post nor disturbs its state, and the window really wires the signal through to the panel. The other tests that assign `PostFileName` or set `PostChanged` directly have to move to the accessors as well.